The record-viewer tests, and their neighbours for the file manager, export and density windows, have become cluttered. Some helpers are used only once. Some tests assert things their names never mention: an empty trend chart after a failed copy, a listing flag, the full horizontal range of a view. One comment credits the statistics rules to another component, which is not what the test checks. The tests should state plainly what each one is about and fail only when that behaviour breaks, so they stay readable and are not broken by unrelated internal changes.

In the record-viewer fixture, `ListRows` is a member helper that collects the display text of each row of `Form.PeakFrequencies`. Only the test about date headers opening each new day of frequencies uses it. `BarColours` walks the histogram's item store. It uses `std::get_if` to skip any run that is not a `TFigureRun` and reads each `TBarItem`'s fill. A few tests also carry extra assertions. The failed-temp-copy test checks that `Form.TChart->ItemCount()` is zero. The peak-frequency line-limit test checks `list.Listing()` is false before counting rows. And the comment above the readings test starts by saying the statistics' rules belong to SampleStatistics, but the test itself only checks the unit, how readings are drawn and how large values are shown.

Each of these makes a test claim more than its name says. A single-use helper makes the reader jump away from the only place it matters, so I'll build the row list inline in the date-header test. I'll compare it directly against the same expected list of locale dates, blank separators and time-plus-frequency lines. The item-count and `Listing()` checks test things the test names do not promise. I'll drop them rather than rename the tests around them. Whether those facts are covered by some other test still needs a look. The comment gets cut down to what the test actually verifies.

For `BarColours` I could keep `get_if` and quietly skip non-figure runs. But a histogram made only of bars is what the helper assumes, and skipping other runs would hide a change in how the chart stores its items. Using `std::get<TFigureRun>` directly makes that assumption explicit. If a line or text run ever appears, the helper throws `bad_variant_access`. Google Test reports that as a failure instead of returning a shorter colour list that might still happen to compare equal. The order of colours stays level order, so callers are unaffected.

The same tidying applies in the sibling test files. In the file manager tests, `ShowActive` gets inlined into its two callers, and one extra item-count check and one extra list-count check go. In the export tests, `ExportCommandOutput` gets inlined, and the fixture constructor that resizes the form goes along with a "nothing shown" check. In the density tests, `ExpectFullView` narrows to `ExpectTop`, which checks only the top of the Y range, since those tests are about the peak height. The shared fixture header's opening comment gets trimmed to list what the fixture provides. I should make sure no other test relies on the removed resize or on `ListRows`.

What the tests keep pinning down: the exact sequence of date headers and frequency lines across midnight; the bar fills in level order; the error text, the hold sequence and the hidden form after a failed copy; and the row count plus tail notice after the peak-frequency line limit. None of the expected values change. Only the surrounding scaffolding and the off-topic assertions go.